The engine builds the replacement question and the failure reasons as finished English sentences. A view therefore cannot word them itself, for example in the user's language or in its own layout. The engine should report what it knows about the two files and the kind of failure, and leave the wording to the view. The existing English question must read exactly as it does now.

Today SyncEngine::confirmationText returns the whole question as one string with its lines joined by CR LF. Failures reach the view through fileFailed(subject, reason) and setRowReason as plain English. The reasons come from constants such as SameTimeButDiffer, LinkOnDrive and CaseClash, and CopyRunner passes "the drive was removed". A view that wants other words has to parse that text. I want the engine to hand over facts instead. It will expose replacement(from, to), which gives what the question is about, and the view will get a failure with a reason kind plus the subject. SyncView keeps default methods, askReplacement and showRowReason, that word these facts through shared helpers and fall back to the old confirmReplacement and setRowReason. Existing views that only override confirmReplacement and setRowReason then keep working unchanged. The title and QLocale move out of the engine along with the wording.

The question test in this file now builds its text from replacementQuestion applied to engine->replacement. It should still pin down the exact layout. The full form has twelve lines, with the source and destination dates shown in the locale's short date format. A missing destination gives a shorter form. A missing source gives eleven lines with an empty fourth line where the date was. Other tests that look at failure text, or call fileFailed with two strings, probably need updating as well.